The window tests keep spelling out the same widget lookups by object name, and each fixture writes its own copies of these helpers (SettingsTest, WindowSoak, and others). In the parameter-locking test this means passing the form to Select and calling w.Find for the mutate spin box and button. The tests should reach these widgets through one common set of short accessors so they read the same way and stay easier to maintain.

At present ParameterLockingTest, which is just ExploreTest, calls Select(w.Form(), 3). It reaches the mutate controls with w.Find<QSpinBox>("SpinEdit_MutateAmount") and w.Find<QPushButton>("ButtonMutate"). Other fixtures each define their own Probe() and per-widget getters, such as ComboBoxDevice, FileListBox1 and TimerTimeout, so the same lookup is written several times. The shared base fixture is probably going to provide these accessors, along with a window probe and a Select that finds the form by itself. My job here is to use them: Select(3), then SpinEdit_MutateAmount()->setValue(100), then ButtonMutate()->click() three times.

I need to check that ExploreTest, through its base, actually exposes SpinEdit_MutateAmount, ButtonMutate and a Select overload that takes only an index. Otherwise this test will not build. The test's meaning stays the same. It still expects more than 100 differing bytes after mutating and checks that every locked parameter is kept, so no new test is needed. The existing assertions already pin down the behaviour, and only the way the widgets are found changes.